Every cached page of block pictures builds all 512 picture slots up front, each with its own pixmap object, although only a few blocks are usually ever drawn. That wastes memory and setup time for each page. Slots should only take up space once their block is actually drawn.

Today a Page holds its 512 Slot cells inline in a std::array. The cell index is block * 2 plus one when the upper half is masked. Each Slot carries a made flag, its Def and a Picture, so creating or resetting a page constructs 512 Pictures no matter how many blocks get requested. get() checks made and compares the stored Def, and on a miss draws into m_pixels and fills the slot.

I want cells to become an array of std::unique_ptr<Slot>. A null pointer then means "never drawn", which replaces the made flag. get() creates the Slot on first miss and reuses it when only the Def changes. A separate bitmap or a hash map could also work, but a pointer per cell keeps the index arithmetic and the lookup cost the same.

This makes Page move-only. I still need to check how keyOf, sameKey and the page container create, copy or assign pages, and that <memory> is included. A test should check three things: a repeated request returns the same cached picture, a changed Def triggers a redraw, and the masked and unmasked variants stay separate.